Some VCF writers fill the ALT column with the REF base (in the same or in other letter case) where they saw no variant. gVCFs can do the same beside the unseen allele <NON_REF>. The VCF reader takes such records as ordinary biallelic sites and says nothing, so copies of one base are counted under two codes and the user never hears that the file looks wrong. We want these records reported in one counted warning that gives the first place it happens. Their calls should still be read exactly as written.

Right now forEachRecord checks each record for multi-allelic sites, missing GT, polyploid calls, half-calls and the gVCF unseen allele. Nothing compares REF with ALT. A record like "C c" becomes a site where 0/1 and 1/1 look like real variation, even though both alleles are the same base. Refusing the file would be too strict, and dropping the record would throw away calls the user may still want. So I read the calls unchanged and warn once through countedWarning, the same way the other per-record issues are reported. I count the records and keep the place() of the first one with ", field 5" appended.

The comparison has to ignore case, so I use strcasecmp. It also has to pick the right ALT. When an unseen allele sits beside the real one, the real ALT is at index 3 - unseen, not always 1. The gVCF case in the test shows why: "<NON_REF>,T" with REF T has to be flagged. The message says the calls were read as written with allele 1 as ALT, and it asks whether the ALT column is right. The comment on VcfReader::open should list this new warning next to the others.

The test needs three records: one ordinary site, one ALT that differs from REF only in case, and one gVCF record whose second ALT repeats REF. The warning should say 2 records and point to line 6, field 5 as the first. After the read, the genotypes must match the calls as written, 1, 2, 1, 2, 1, 0. The third record's 0/2 call, which uses the same-as-REF allele, then reads as 1 like a heterozygote, so nothing in the reading changes.